The keyboard-handback tests for the help viewer park the pointer inline, each on its own, and never check that the move worked. If the move fails, the X server can give the keyboard to whatever window lies under the pointer, and the test fails in a confusing way. One test also raises the viewer itself, so it does not show that the viewer takes the keyboard on its own. The tests should fail clearly when the pointer cannot be parked, and should do so the same way in every suite.

Right now both help viewer tests move the pointer with simulator_.MouseMove to two pixels inside the bottom-right corner of the display, and they ignore the return value. The reason for the move appears only as a copied comment: the X server would hand the keyboard to a window under the pointer. Other suites copy the same line, and the theme tests use a fixed 1010, 760 instead. I want a single shared helper, ParkPointer, next to PumpUntil, that makes that same corner move and returns whether it worked. Each test then calls it under ASSERT_TRUE, so a failed move stops the test at the cause and not at a later IsActive check. The helper's name explains the intent, so the comment can go.

In ClosedByItsKeysItGivesTheKeyboardBack the explicit viewer->Raise() also comes out. The test should prove that Show alone makes the viewer active, the same as ItTakesTheKeyboardWhenHelpIsAsked already does, and not stand in for the window manager. The dialog tests that run inside the modal callback should probably use EXPECT_TRUE instead, because the Return that follows still has to end the dialog. The note test is different: it needs the pointer over the page and a click, so it keeps its own move.